`drenavo-cli export` to CSV can only write to a named file, and it gives no sign of life while it walks a large log. Users want `-o -` to send the CSV to standard output, so it can be piped into other tools. The bytes should be exactly what the file export produces, and nothing else should go to stdout. They also want a progress line on a terminal's standard error that ends at the true row count. That line must stay silent on a pipe, with `--quiet`, or when the CSV itself is going to the terminal.

Today ExportAsCsv does everything in one body. It counts rows with CountRows, opens a QSaveFile unbuffered, formats rows into a std::string that it flushes in large blocks, and commits the file at the end. Each error message names `path`. Standard output cannot be driven through QSaveFile, because there is nothing to commit to. The commit step is the one thing that ties the writer to a file on disk. So I'll split out a WriteCsv that takes any open QIODevice plus a `name` to use in errors, and keep ExportAsCsv as a thin wrapper that opens the QSaveFile, calls WriteCsv, then commits.

I could copy the loop for the stdout case, but the quoting, number formatting and preamble code would then drift between two copies. The test also demands byte-identical output, so one writer is the right way. On a plain device a failure leaves whatever was already written in place. I'll say that in the header comment.

For progress, the loop only reports on multiples of kProgressRows. The last partial batch never reaches the caller, and neither does the final count. I'll lift `r` out of the for statement and, after the final flush, call progress(r) when r % kProgressRows isn't zero. That avoids reporting the same count twice.

An empty log gives r of 0, so no extra call is made and no division trouble arises. ExportWholeLogAsCsv needs an overload for a QIODevice and a progress parameter. The CLI side opens stdout unbuffered, then calls fflush, and hides the progress line when the CSV goes to stdout and stdout is a tty.

Tests should pin down three things. Stdout bytes must equal the file's bytes. Stderr must be empty on a pipe. The progress line must appear on a pty and be suppressed with `--quiet`.